Loading a saved file list of several gigabytes goes wrong. The list reserves one text block sized to the file, but rows inside a block are located by 32-bit offsets, so past that range rows point at the wrong text. Huge lists should load and read back correctly.

FileList::reserve takes the caller's textBytes. When it exceeds kBlockBytes (4 MiB) and there is not enough spare room in the current block, it allocates a single new block of that size. The saved-list loader probably passes the file size as textBytes. Rows record their position within a block as a 32-bit offset, so a block of more than 4 GiB lets offsets wrap and fields resolve to the wrong bytes. The fix I want is to clamp textBytes in reserve to a maximum block size of 2 GiB (1 << 31). Later appends that overflow the block should then start new blocks as they do today. Splitting the reservation into several blocks up front is more work and gains little.

The test reserves 6 GiB on an empty list. It checks that memoryBytes stays below 4 GiB, which proves the clamp applied. It then appends one row and reads its filename back. This depends on reserve allocating lazily enough for the test to be practical, which still needs a look.